The rename run's engine calls back into the main window through a wide observer interface. Every caller, including the command-line harnesses and the benchmark, has to implement nine callbacks just to run a rename, most of them as empty stubs. The goal is for a run's start, execution and finish to be ordinary steps that return plain values. The window, tools and tests can then each apply those results in their own way without stubbing out UI callbacks.

Right now TForm1 privately inherits RunObserver and overrides OutputDirNormalised, ShowMessage, SetRenameEnabled, LogCleared, OutputListChanged, the two progress setters, TreeFolderPath and ListFolder. Context() bundles the lists, output, log, *this, the filter text, companions and the subfolder checkbox into a RunContext. BeginRun and FinishRun then drive the window through those callbacks. The other callers only use ShowMessage and stub out everything else, so the interface mostly serves one client. I could thin the interface down, but the cleaner fix is to have the engine return data. StartRun gives back the normalised options and a message, and MakeRunInput takes the options and lists. The window itself fills in TreeFolder, Filter and Subfolders. ApplyOutcome reports whether the output list changed, and the outcome carries Relisted and Error.

In the header, the renamerun include, the RunObserver base, Context() and all the overrides go away. They are replaced by a single FinishRun(RunOutcome) that puts the outcome into the lists, lists the tree's folder again when the run relisted it, re-enables Rename, and then throws the run's error if there is one. The window now does the old callback steps itself: set Edit3, show the message dialog, disable the button, clear the log. The pending progress display and the lister drop that SetRenameEnabled and ListFolder used to do probably need to move into FinishRun too. The benchmark switches to StartRun, ExecuteRun and ApplyOutcome, and the rename tool to StartRun and ExecuteRun. A test should check that an early message stops the run, that the error is thrown only after the outcome is applied, and that the output list and the relisted folder end up the same as before.